The seat-change (shuffle) animation is started in two places, at game over and when the next game is ready, by two hand-kept copies of the same steps that already differ in order. Both should start the show identically, from a single definition, so they cannot drift further.

In GameOver, when msg.Data[2] is 1, the code shows and raises ImgShuffle and LblShuffle, sets TimerShuffle to a 300 interval and enables it, sets the first ShuffleCaptions entry, resets ShuffleLabelOn to -1 and ShuffleFlagA to 0, then navigates web panel 2 to GameAdFile. SchedReadyTask does the same when ShuffleShowOn and NextGameReady are set, except it navigates before resetting the two flags. I will move this sequence into one window-layer helper that both callers use. Sharing a helper is better than keeping the copies in sync by hand. I expect the order of navigation and flag resets does not matter, but that still needs a check.

Only the shared start sequence moves. SchedReadyTask keeps clearing each player's SeatBit and ShuffleShowOn around the call. The web_panels include in the other file goes away, since the helper now owns the navigation. Here, I need to check whether NavigateWebPanel is still used elsewhere before removing anything. A test should confirm that both triggers leave the same state: controls visible, timer at 300 and enabled, first caption set, both flags reset, and panel 2 loaded with GameAdFile.